The handset has no GDI regions: RedrawWindow rejects any region handle, and callers that build update regions with CreateRectRgn, CombineRgn or SetRectRgn cannot work. Regions are wanted as real GDI objects, so windows can be invalidated and validated by region. Like the other GDI objects, their live count should be tracked so leaks show up in tests.

The GDI object test checks handset::gdi::LiveObjects() against an ObjectCounts aggregate of five fields after creating a font, pen and brush. Today the only region case RedrawWindow has fails with ERROR_INVALID_HANDLE, and the test's message says the handset has no regions. Once regions become objects that callers create and must delete, their count belongs with the others. Then a test can show that CreateRectRgn and DeleteObject balance, the same way fonts, pens and brushes do.

ObjectCounts therefore probably gains a sixth field for regions, and this test's expected value needs a trailing 0. No region is created here, so no region is live. Aggregate initialisation with five values would still compile and silently zero the new member. I spell the 0 out anyway so the expected value is complete. Other tests that build ObjectCounts probably need the same update, and I still need to check them. The redraw test should cover three things. A region takes the place of the rectangle, and the update box is the union of its parts. A validating region that covers only part of the update validates nothing. A region that covers the whole update validates the window.